A compressed (CWS) movie can inflate far beyond the length its own header announces. When the flash panel plays such a file, the inflated copy should stop at that announced length. The movie should be rejected as not a valid SWF, with no inflated copy left behind in the temp folder and no control created. Today an oversized inflated copy can fill the disk.

A CWS movie carries its total length in bytes 4..8, and that field is the natural bound for the inflated copy that playMovie writes as unCompressedSWF.swf in the panel's temp folder. I want the inflation to stop once output would go past that announced length. The movie then counts as corrupt: playMovie returns errNotSwfFile, the partial copy is deleted and no control is created. This is the same rule the installer side follows, where imploded items and members stop at their announced size. The inflating code itself probably needs the check added, and that is worth a look.

The test builds a CWS movie around 16 MiB of zeros, which compresses to very little. It overwrites the length field with le32(100). It then checks the error code, checks that the panel's temp folder path is not empty and that no unCompressedSWF.swf is in that folder, and checks that hasControl() is false.